The card helpers that mount, remount read-only and unmount a tmpfs will act on the real machine when a test is run outside a private mount namespace. They should refuse there, so no test ever mounts anything on the host. The skip-unless-namespaced check that FlarmWindowTest keeps for itself should be available to every test.

Today mountCard, remountReadOnly and unmountCard simply create the directory and run mount or umount. Only the tests guard against running outside the namespace, through FlarmWindowTest's private requireMounts(), which QSKIPs when privateMounts() is false. Any new test that forgets that guard, or any other caller, would mount tmpfs under the real /media. I want the helpers to protect themselves. Each one checks privateMounts() first, and outside the namespace it returns false and sets error to a clear message without running any command. The header comment says this.

The skip still belongs in the tests, so a missing namespace shows up as a skip and not as a failure. The skip has to be a macro in the header, because QSKIP returns only from the function it sits in. That is also why requireMounts() could not stop the test that called it. Wrapping the macro in do/while keeps it safe to use as a single statement. FlarmWindowTest's requireMounts() goes away, and every call to it becomes REQUIRE_PRIVATE_MOUNTS().